Log files that the service appends to grow without limit, and on Windows several processes may be writing the same log at once. I want size-based rotation: once a line would push a non-empty log past a configured size, the current file moves aside as path.1, older ones shift up to a kept count, and the line starts a fresh file. Each line must stay whole, in one file, even with other processes writing and rotating at the same moment. If a rotation cannot be finished, no file may be lost, the line is still written, and the reason is reported.

Today appendFile on Windows takes appendMutex_, opens the path with CreateFileW (OPEN_ALWAYS, sharing read, write and delete), seeks to the end of a disk file, sets a pipe to PIPE_NOWAIT, writes with writeAll and closes. The mutex only orders threads inside one process. Wine has no atomic append, so the seek and the write are two steps, and another process can slip a line in between. Nothing ever limits the size. The platform interface now declares appendLogLine with a LogRotation of maxBytes and keep, plus a shared shiftLogFiles that does the renames through callbacks. Windows needs its own override.

First I pull the open and the write out of appendFile into openForAppend and appendTo, so both entry points share them and appendFile keeps its behaviour. appendLogLine loops. It opens, and then, for a disk file only, takes an exclusive one-byte LockFileEx at OffsetHigh 0x7FFFFFFF. Windows byte-range locks are mandatory, so locking the real data would block readers and writers. A byte far past any real end of file blocks nothing and still makes every log writer in every process take turns for the seek, the write and any rotation. Closing the handle releases it. A separate lock file would leave clutter beside the log, and appendMutex_ alone cannot see other processes. The lock is taken whenever the handle is a disk file, even when maxBytes is 0, because the interleaving problem exists without rotation too.

While a writer waits for the lock, another may rename the file. So once it holds the lock, I open the name again with FILE_READ_ATTRIBUTES and compare the volume serial and the file index with my handle. If they differ, or the name is gone, I drop the handle and retry, and OPEN_ALWAYS recreates a missing file. Otherwise I check the size from the same information. The file rotates only if it is non-empty and size plus the line's length is strictly greater than maxBytes. That way one oversized line still goes into an empty file instead of rotating forever. I hand shiftLogFiles an exists callback based on GetFileAttributesW and a moveOver callback using MoveFileExW with MOVEFILE_REPLACE_EXISTING, where ERROR_FILE_NOT_FOUND counts as absent. Renaming a file open elsewhere works because every opener here shares delete.

If the shift succeeds, I loop again so the line lands in the new file. If it fails, rotationError says why, shiftLogFiles has stopped before the failed move, and the line is appended to the file as it is.

There are edge cases. The retries are bounded by kRotationAttempts, 8. After that, the attempt skips the lock and the rotation and just writes, so a busy rotation cannot hold a line back for ever. Pipes and other non-disk handles never lock and never rotate, and keep the PIPE_NOWAIT treatment. If LockFileEx fails, say on a file system without locks, the line is written without rotating rather than lost. Open errors return false with the message from openForAppend.

Tests should pin down these cases:
- no rotation at exactly maxBytes, and rotation one byte past it;
- an empty file taking an oversized line;
- the keep chain, with path.1 the newest and the oldest dropped;
- the stop at the first free name, using a gap left by an earlier failure;
- a failed rename, where every file is kept, the line is appended and rotationError is set;
- maxBytes of 0 never rotating;
- two processes appending and rotating concurrently, with every line whole and in exactly one file.